Two lifetime problems in the dispatch layer under the real clock. First, a repeating timer that cancels itself from inside its own handler, and drops the last handle to itself there, can still fire ticks that were already queued behind the cancelling one. Cancellation should take effect at once, with later ticks doing nothing. Second, when a queue's last owner lets go while delayed work is still pending, that work should still run, and the queue should be freed afterwards. Queues should neither be lost early nor leak.

Right now a TimerSource created on a serial queue with a short interval, 1 ms here, probably has more tick invocations already submitted to the queue by the time the handler calls cancel(). If those queued ticks only check a cancelled flag when they are enqueued, or keep the handler alive through a captured reference, they still run the user callback. The handler can also reset the last shared_ptr to its own timer, so whatever state the queued ticks touch has to stay valid after that reset. I want each tick to check cancellation when it runs and to hold its own keep-alive to the shared state, not depend on the outside handle.

For delayed work, asyncAfter probably keeps only a raw or weak reference to the queue in the timer machinery. Then a queue created and dropped at once can either drop the pending block or touch a destroyed queue. The pending delayed item should keep a strong reference to its queue until it has run and then release it, so nothing leaks.

The tests need to pin down both outcomes. The self-cancel test counts ticks on the queue, cancels and resets at the fifth tick, waits 20 ms, and expects exactly 5. The churn test builds 32 serial queues, each with one asyncAfter delay from 0 to 3 ms and one async, and drops every strong handle. It expects all 64 blocks to run and every weak_ptr to expire in the end. The zero-delay case is covered by i % 4 == 0.